The export writers (DXF, JWC, clipboard text) also contain the save and copy commands. Those commands show user messages, use the UI and open atomic output files, so the export layer depends on app/core. The writers should only produce output. The save and clipboard command behaviour should live in a separate command layer and work exactly as it does today.

In the DXF writer file today, SaveData2 builds a TDxfWriter and runs Prepare. When that returns WriteHeaderMissing, it shows Messages::DxfHeaderMissing and stops before any file is created. Otherwise it opens a TAtomicFile at the format's written file name and writes to it, showing Messages::SaveFailed on failure. Only this function pulls in Messages, UserInterface, AtomicFile and FileOutput. The JWC writer and the clipboard text code follow the same pattern with SaveData3, SaveData4 and SaveData5. I will move all of these into one commands-level SaveData unit that reaches the writers only through NewTextWriter, NewDxfWriter, NewJwcWriter and the clipboard text builders. After that the writer files can drop their UI includes and the SaveData declarations in their headers. Errors and Messages move to base.

The new SaveData2 must keep the order unchanged: check the header first, and create no file when it is missing. SaveData4 still copies partial coordinate text but reports failure, while SaveData5 copies nothing when its text is incomplete. Callers and the build files probably need the new header and source added, which still needs a check. Tests should pin down each return value and message, and that no DXF file is created when the header is missing.